The test helpers can only run a program to its end and then hand back the exit code and both outputs. Because of that, no test can check how the updater recovers when it is cut off partway through. This matters most once stage 4 has begun, as a crash or power cut would do. Tests need to start the updater, wait until its output shows that stage 4 has begun, end it abruptly, and then confirm that starting it again completes the update.

Today RunProgram in this header runs a program with no shell, with stdin closed and both outputs sent to files in a temporary directory, and blocks until the program exits. On POSIX that is a waitpid with no flags, and on Windows it is WaitForSingleObject with INFINITE. A test gets no handle on the process in between, so it cannot watch its output or stop it. I want an object that owns a started process. It should be able to poll the stdout file for a piece of text, with a 30 s cap, and it should stop early when the program has already ended. It should kill the process the way a crash would: SIGKILL on POSIX, and probably TerminateProcess on Windows, which still needs a look. It should also wait for the exit code and outputs. RunProgram then becomes simply constructing one and calling Wait, so the old behaviour is kept. I store the process as a std::intptr_t so the header stays free of platform types, using a pid on POSIX and a HANDLE on Windows, with -1 for none. The destructor kills, so a failed assertion never leaves a stray process behind. Copying has to be deleted. A start failure writes its message into the err file instead of returning early, and the stdout file is created up front so polling always has something to read. Ended() is split out so polling can notice that the program has exited. The test fills stage 4 with 300 small files, waits for "Begin Stage 4/4", kills the run, and then checks three things: the output never said "Stage 4 Completed", the stage file records 3, and a second run resumes at 4.